The batch run in main and the interactive session each carry their own copy of two setup steps: moving into the root folder, with its error message, and building the world's options from the command-line options. The copies are nearly identical and could drift apart, so that one mode reports a bad root folder differently or forgets a new world setting. Both modes should share one definition of these steps. Behaviour must stay the same: the same message and exit code for an unusable root folder, the same seed and flight model, and wall-clock time always on in interactive mode.

Right now runInteractive declares its own std::error_code, calls fs::current_path(root, error), prints "cannot enter the root folder" with the root path, and returns kBadInput. main does the same using an error variable declared earlier in the function. Each then fills in a vx::WorldOptions by hand: the seed and flightModel come from options, and wallclock is hard-wired to true in the interactive path but taken from options.wallclock in main. The only real difference between the two copies is that wallclock value.

I'll add two small helpers next to loadScript. One enters the root folder, prints the message and returns a bool, so each caller keeps its own return of kBadInput. The other builds the WorldOptions from the VxsimOptions plus an explicit wallclock argument. I thought about having it always read options.wallclock and having interactive mode overwrite it afterwards, but passing the value in makes the interactive override visible where the World is constructed, and it keeps the helper from guessing which mode it serves. The helper owns its own error_code, so main's local error probably only serves the earlier step that produces message. I need to check whether anything else still uses it, so the compiler doesn't flag it as unused.

The help text elsewhere now mentions --interactive, and it should still describe both modes correctly. Tests should pin down the behaviour that has to survive. An unenterable root yields the same stderr line and kBadInput in both modes. The interactive world always runs on wall-clock time whatever --wallclock says. The batch world follows the option. The seed and flight model reach the world in both paths.